The shared summary frame (流水帐 and 分类汇总) can only filter by period, partner code, item code and currency. It always groups by spintno, sphh, spmc and unit, and it orders the journal's lines of a day by entry order. Several summary windows still need to move onto it and cannot. Some need more filter boxes, such as 规格型号. Some need their own grouping columns or a journal ordered by document and line number. The money summaries filter the totals and the listed lines by different partner fields and need partner codes compared trimmed. Each of these needs to be settable per summary.

Today Summary::condition always builds the same filter. It keeps posted, not reversed, not carried-forward lines between :p1 and :p2, the day after the end, so that whole days are compared. It then adds optional equality filters on partnerColumn (:p3), itemColumn (:p4) and currencyColumn (:p5). journal orders by billdate, rowid. grouped uses a fixed key list, spintno,sphh,spmc,unit. This fits the stock summaries but not the other members that should share the frame.

I want everything to come from the SummarySpec rather than from subclasses or copies of the query builder. I will add a list of filter columns, matched by position with texts in SummaryQuery. I will add the group key list, defaulting to the four current columns so that existing members do not change. A tiesByNumber flag orders a day's lines by mainintno, intno, then rowid. An optional linesPartnerColumn, with SummaryQuery::linesPartner, lets the listed lines filter by a different partner box than the totals. A trimmedPartner flag wraps the partner column in trim(). condition takes a lines flag, false by default, and journal passes true. The totals probably keep calling it without the flag, so their condition is unchanged; I still need to check totalsInto. All new fields have defaults, so existing aggregate initialisers keep compiling.

Edge cases come next. A filter text that is empty after trimming adds nothing. If the query has fewer filter texts than the spec has columns, or more, only the shorter of the two counts is used. Parameter names :f0, :f1 and so on cannot clash with :p1 to :p5. When a member sets linesPartnerColumn but linesPartner is empty, the lines get no partner filter even if the totals have one. Column names from the spec go straight into the SQL. So the constructor should pass the filter columns, the group keys and linesPartnerColumn through sqlName, as it already does for groupedSums.

The frame's header needs matching fields for the extra filter boxes, a switch checkbox and the partner lookup, and the tests need helpers for periods and money documents. Tests should check several things. The default spec gives the same SQL ordering and grouping as before. Each filter narrows the result, and an empty one does not. tiesByNumber orders same-day lines by document and then line number. With linesPartnerColumn set, the journal lists lines by linesPartner while totallist still sums by partner. A partner stored with padding still matches when trimmedPartner is set.